Every connection currently builds its own Query and Mutation schema. Each schema is bound to that connection's user environment. The resolvers should instead read the project and user of whichever connection's request runs them. One schema could then be built and serve all connections, instead of one schema per connection.

Right now QueryHelper::InitQueries takes a shared_ptr<env::UserEnv> and stores it in the env member. Each family's init function passes env into helpers like AddMaxId, AddById, AddList and AddByArgument. Those helpers capture it in their resolver lambdas and call env->Use() or env->User(). MutationHelper and RequireWrite do the same. That ties every Type tree to one environment, so a schema cannot be shared.

I'm dropping the env parameter and the env member. Resolvers will get the environment from the request itself through EnvOf(p), which comes from the data_server context header. I'm not keeping a per-connection schema with a cheaper rebuild, because the captured pointer is the whole obstacle.

Every helper signature and every call site in the query and mutation sources has to stop passing env. The header no longer needs user_env.hpp. A test should run the same schema from two connections with different projects and check that each result comes from the caller's project. It should also check that a connection with no project open still gets kNoProjectOpen.